When typing with an IME (for example Japanese or Chinese input), committed text ends up twice in a focused text element. The element inserts the result string itself, and the window's default handling then types the same text again as characters. Committed IME text should appear exactly once, and in-progress composition handling should keep working.

Right now UiHost::OnImeMessage hands WM_IME_COMPOSITION to the focused element via UiElement::DeliverTo. It ignores the element's return value and always forwards the unchanged message through CallOld. When an element takes the GCS_RESULTSTR text and inserts it, the default window procedure also sees the result flags. It generates WM_IME_CHAR and then WM_CHAR, so the text is typed a second time. My fix is to read what DeliverTo returns. If the element handled the message (anything other than kNotHandled) and lParam carries GCS_RESULTSTR, I clear every result-related flag: read string, read clause, string and clause. I still pass the remaining composition bits on, so any composition update in the same message goes through.

If nothing is left once those bits are cleared, I return 0 and skip CallOld. I need imm.h for the GCS_ constants. Without a focused element, or if the element declines, behaviour stays as it is today. Tests should check that a combined result-plus-composition message forwards only the composition bits, and that a result-only message is not forwarded. Elements also need a look, to confirm they return something other than kNotHandled only when they actually consumed the result.